The check-box and colour editors each repeat the same steps to paint off-screen: make a buffer, give up if it fails, fill it with the canvas brush, draw, then copy it to the canvas at (x, y). The copies have already drifted; only the colour editor sets the background colour for opaque text. I want one shared path so every editor paints the same way.

Right now TCheckEdit::PaintToCanvas builds a TOffscreenBuffer compatible with the canvas handle and returns early if it is not valid. It fills the client rect with the canvas brush, draws the check box with DrawFrameControl, and calls CopyTo at (x, y). TColorEdit does the same work but also calls SetBkColor with the brush colour. I considered keeping the buffer as a plain local in each editor, or moving the logic into a base-class method. A static TOffscreenBuffer::PaintOnto that takes the canvas, position, size and a std::function callback is a better fit. It keeps buffer lifetime, the validity check, the brush fill, the background colour and the final copy in one place, and each editor supplies only its drawing.

The header needs <functional> and a forward declaration of TCanvas, and the source file needs the implementation. One change in behaviour: the check box now also gets the brush colour set as its background colour. I don't expect that to matter for DrawFrameControl, but it needs a check. If the buffer cannot be made, nothing is painted, as before. The fill now covers a width-by-height block instead of the client rect. That is only the same area if GetClientRect starts at the origin, which probably holds but needs confirming. A test should check three things: the brush fill, that the checked and unchecked states draw differently, and that the block lands at (x, y).